Against a SQL Server database with a UTF-8 collation, texts sent and read through FreeTDS do not come back whole. Characters outside code page 1252, such as "Łódź", are lost or altered. Texts should travel unchanged as UTF-8 under such collations. Where that is not possible, the text should be refused with a clear error rather than silently changed.

The ODBC connection string we build for FreeTDS asks for TDS_Version=7.3, set from kTdsVersion. The code comment for the new value will record why 7.3 is the problem: FreeTDS takes a UTF-8 collation's texts as UTF-8 only from 7.4 on. Under 7.3, texts in a UTF-8 database go through a single-byte code page, which is why they get mangled. So I move kTdsVersion to 7.4. A server that acknowledges only an older version is still spoken to in that version. For that case the open has to detect it and refuse when the driver would change the texts' bytes, instead of quietly corrupting them.

The connection-string test in this file pins the exact string. Both expectations, SQL login and Windows authentication, now read TDS_Version=7.4 with everything else unchanged. The fake-server tests should pin down that the login carries 0x74000004 and how texts come out under each collation: Latin1, UTF-8 sent as it is, and UTF-8 under the closest collation. Texts that cannot be sent should be refused with 22018 before binding.